The asset generator's shared header only declares directory and text-writing helpers. Its gem meshes and front-end bitmaps can't be produced from outside its main program. Tests need to run them into scratch folders to confirm repeatable output, a current demo_data, and reported failures.

Today the shared header exposes only MakeDirs and WriteText. The gem mesh and bitmap generation sit inside the generator's own sources, so the only way to exercise them is to run the tool. I want a test that writes everything twice into scratch folders and compares the bytes. The same test should compare against the build's demo_data to catch stale output. A second test should check that a root blocked by a plain file yields false. For that, the header must declare entry points that take a root path and return success: WriteGemMeshes for demo_data/1/ and WriteBitmaps for demo_data/3/.

I also want to expose the pieces under them. GemFacets(colour) gives the upright facet planes, and GemMesh(colour) returns a GemMeshFile holding names, FlatMesh and XMaterial. Both use the board's colour codes: 0 blue, 1 red, 2 yellow, 3 green. That means including the facet cutter and X-file writer headers here. The generator's sources probably need their existing static functions moved behind these declarations. The main program then calls them, and the test target links the generator's parts.